The shell count in the summary is wrong when the shell pass runs at a geometric level above 0 but finds no shells. The export then writes every face as its own open shell, yet the summary reports no shells. The count should describe what is actually written.

Right now zmainCountShells only counts closed and open shells from the shell map when shells.geomlevel > 0. The header comment says the same. A clean model whose grouping found no shell still has a level above 0, but numshell is 0. In that case the loop counts nothing and the summary says "no shell". The export, though, writes every face on its own open shell, the same as at level 0. The torus at system level 7 recipe hits this: 28 faces, 28 open shells written. I'll add numshell > 0 to the condition, so this case falls through to the per-face branch. I'm not trying to detect it later from an empty count, because the condition itself is what should decide which export runs.

The header comment has to state the same rule: level above 0 and the map holds shells. The recipe note for TorusAtSystemLevel7 should describe it as 28 open shells. A test row with geomlevel 1, no shells and 28 faces should read "28 open shells". The existing level-0 rows and the shell-pass-off row must still pass.